When the program quits, an upload can start while the process is ending. If the process is cut off before the server's answer is handled, the uploaded bundles are never deleted and go out again at the next launch. Any upload already posted can also be cut off before its answer arrives. At quit, no new upload should start, queued data should wait for the next launch, and the quit should wait, within its bound, for the answer to an upload in flight. Tests also need a way to set a longer bound.

Today the aboutToQuit handler posts will-resign-active when the app is still active, then calls drainForTermination with the fixed kQuitDrainTimeout, then posts will-terminate. The drain only waits for events to reach the store. Nothing stops the resign-active work from starting an upload, and nothing waits for the answer to a request already sent. That answer is handled on the worker queue, and that is where the accepted bundles are deleted. If the process ends before then, the same batch is sent again at the next launch. So the first thing the handler does is call closeUploadsForTermination. It comes before the resignation, because the resignation can be what asks for an upload. The measurement layer reads the flag through its uploadsClosed concern, probably so that the uploader refuses to start. drainForTermination then also waits, up to the same deadline, for the worker's expected blocks, which covers the pending answer.

The bound becomes a value this file keeps, defaulting to kQuitDrainTimeout, with a getter and a setter. A test that holds an answer longer than two seconds can then raise it. I am not adding a parameter to connectKitLifecycle, because the callers stay as they are. The value is read only on the loop's thread, so a plain variable is enough if it is set before the loop runs. Tests should check that the flag is false before aboutToQuit and true after. They should also check that once uploads are closed, neither uploadData nor uploadDataOrRegisterAlarm posts anything, and that the held batch's answer still deletes its bundle.